When quernel is started with a display that is named but cannot be reached, such as an unreachable or unused X display or a missing Wayland socket, it can print Qt's own messages on standard error before its own line. The test only checks the last line, so this noise goes unnoticed. Every no-display start should print exactly one line of quernel's own on standard error, print nothing on standard output, and exit with status 1, never abort. This should hold for X and Wayland setups alike, so that scripts and users see one clear reason.

Today main installs a message handler, StartMessage, while the Application is built. It catches only QtFatalMsg, prints "quernel: cannot connect to the display to show the window" and calls _Exit. Every other message goes on to Qt's previous handler. So any warnings Qt emits before its fatal message, probably from the platform plugin as it tries and fails to connect, still reach standard error ahead of our line. The test, withoutDisplaySaysSoAndFails, lets this through. For a named display it checks only that the last line starts with "quernel: cannot connect". It checks the line count only when no display is set at all.

The handling in main is moving into a StartMessages object that lives across the Application constructor and is released right after it. That object has to hold back Qt's messages during start-up, not only the fatal one. That is its business. This test has to pin the outcome, and a prefix check on the last line cannot. So I am renaming the test to withoutDisplaySaysSoInOneLine. It will compare all of standard error with exactly the expected line plus a newline, and standard output with an empty array. The exit status must still be a normal exit with code 1. The full text of the no-display message becomes part of the check: "quernel: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)". I don't want to keep the looser prefix match, because the whole point is that nothing else appears.

The cases need to go beyond one X display string, so the data column becomes a list of NAME=value settings rather than a single DISPLAY value. I split each one on its first '='. The cases are: nothing set, an unreachable host-based X display, an unused local display (:199), a Wayland display name whose socket is missing, and that same Wayland name with XDG_SESSION_TYPE=wayland. Qt probably chooses its platform plugin partly from the session type. That is why XDG_SESSION_TYPE joins DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the variables cleared from the inherited environment. Otherwise a developer's own Wayland session would quietly change which path the test exercises.

All four named-display cases expect the same "cannot connect" line, so I hold it in one constant. Each case still waits up to 30 seconds for the process. The unreachable host may take a while to fail, and an abort or a hang must show up as a failure, not be tolerated.